Opening a large file shows its first lines at once and then, a moment later, replaces the widget's document with a complete one built elsewhere. Because the document is swapped, everything attached to it has to be moved over. That includes the modified flag, the recovery copy's change tracking, the font the user picked, and the scroll position and caret. Each of these is a chance to lose state or signals. I want the rest of a large text to arrive in the background into the document the user already sees. Typing, pasting, saving, replacing or closing during that time must still lose or reorder nothing.

Today `fill` cancels any running `DocumentBuilder`, keeps the whole text in `m_loading`, and shows roughly `PreviewLines` lines read-only. A worker thread then splits the text into lines. When it signals `ready`, `adoptBuilt` puts the finished `QTextDocument` into the widget. Since that is a new object, `connectDocument` has to hook up `modificationChanged` and `contentsChanged` again. The form also re-emits its own `contentsChanged` so that outside listeners, such as the recovery timer in `DocumentGuard`, can follow whichever document is current.

The swap is the real cause of the trouble. Any state that lives on the widget's document has to be copied or re-bound, and any listener outside the form has to go through a relay signal. That covers the default font, the caret, the scroll position and the connections. The highlighter was constructed on `m_edit->document()` and probably has to be re-pointed as well. One alternative is to keep the worker and make the swap more thorough, but that means the list of things to carry across keeps growing, and each new feature would need to remember it. I would rather never replace the document. A `TextFiller` that owns the widget's document appends the text in pieces of `PieceChars` from the event loop. It reports `grew` with the block count from before the piece and `finished` at the end. Connections are then made once in the constructor, `connectDocument` and `adoptBuilt` go away, and so do `m_loading` and `m_builder`.

With a single document, the relay signal `contentsChanged` is no longer needed. `DocumentGuard::attach` can listen to `editor->editor()->document()` directly and keep its `isModified()` check. The frame test's size constant also moves to `TextFiller::PieceChars`. `loadFromFile` uses the same threshold to decide whether to process events during reading. `isLoading()` becomes `m_filler.isFilling()`. `finishLoading` now puts the rest in at once instead of waiting for a worker.

There are several edge cases. Appending pieces changes the document, so `m_filling` must stay raised for the whole fill. That keeps `modifiedChanged` quiet and stops `m_discardApproved` from being cleared by the load. `fill` should raise it only when no fill is running, so a replacement during a load does not count twice. Redrawing after every piece would be wasteful. The `grew` handler therefore updates the viewport only when the last visible block is at least `previousBlockCount - 1`, meaning the screen showed the end of the text. A replacement or a close while filling must drop the remaining pieces, so nothing of the old text appears afterwards.

The tests keep their intent and switch their size loops to `TextFiller::PieceChars`. The test about the built document becomes one about arriving text. It checks that the scroll position, the caret and a font set during the load survive, that the full bytes arrive, and that typing afterwards emits exactly one `modifiedChanged(true)`. Its spy on `contentsChanged` is removed because the signal is gone. It still settles the highlighting and checks that the last backslash is classed as `TexCommand`, which shows the highlighter is on the live document.

The replace-while-loading test no longer talks about a worker left behind. It asserts that `replaceText` ends loading, leaves exactly the second text, marks the form modified, and that after a short wait nothing from the dropped text has come in. The key, save and paste tests still pin down that a user action during a load completes the text first and keeps it whole and in order.